Video encoders make callers run a separate setup step before opening them. When opening fails, the caller gets only a bare -1 and cannot tell whether the parameters were bad, the statistics file is unusable, or the library refused. I want a single open step that reports why it failed, so the conversion worker can pass on a useful reason.

The VideoEncoder interface currently declares Initialize and Open, both returning int32_t, with 0 meaning success. For the MPEG-4 encoder, Initialize runs xvid_global once per process behind a std::call_once. The H.264 encoder fills its parameter record in Initialize and tracks this with an initialized_ flag. Open only reports -1, so a bad size, a statistics file that cannot be used, and a library refusal all look the same. I want to fold the setup into Open and have Open return media::Result. In this header that means dropping Initialize, switching Open's return type, and rewording its comment to say it also runs the library's once-per-process global initialisation.

For MPEG-4, the once-per-process initialisation moves into a helper in the source file. Open checks it first, then returns EINVAL for settings out of range. For the statistics file, it passes on whatever the StatsFileUsable check returns, which now also needs to be a media::Result. Every caller of Initialize, and anything that compares Open's result to 0, still needs a look. The AAC encoder comment changes to "same four", so the AAC encoder probably drops its Initialize too.

Tests should check three things: Open works on a fresh encoder without any setup call, a bad width gives EINVAL, and an unusable statistics file gives the system's error.